The "/proc/self/fd/N" name of an open descriptor is built by hand in several places: the chmod fallback, the inotify watch setup, and the fanotify root-path lookup. Each has its own buffer-size constant and snprintf call. This should live in one shared place so the copies cannot drift apart.

In changeModeOfOpenPath, when fchmodat on the path descriptor fails with ENOSYS, EINVAL or EPERM, the code builds "/proc/self/fd/%d" into a stack buffer sized by kProcFdPathSize and calls chmod on it. That constant, and the snprintf that fills it, is repeated identically in the inotify tree and the fanotify source. I am moving this into a small ProcFdPath class in the shared basefs header. Its constructor formats the name and get() returns it. The buffer size stays the same formula: the prefix plus 3 * sizeof(int), which covers any int's digits and sign. I keep the object in a named local here, so the pointer is clearly valid during the chmod call. In the other callers a temporary is enough, because it lives until the end of the full expression.

Behaviour of the chmod fallback does not change. The fallback still tries the /proc name and still falls through to the "No /proc" path when chmod fails. I drop the local kProcFdPathSize from every file. This file may no longer need <cstdio> for snprintf, but that still needs checking. While I am in the watcher code I also share the 64 KiB read size as kWatchReadSize. A test should confirm that the mode fallback still changes the mode through /proc.